The recovery-set source file pulls in many headers it no longer appears to need: CRC, versioning, MD5 lanes, worker jobs, threading, mmap, filesystem and more. This slows builds and hides the file's real dependencies. Its include list should reflect what it actually uses.

The implementation file of RecoverySetUnit includes audio/CRC32Unit.h, common/AppVersionUnit.h, common/Md5Lanes.h, common/TextUnit.h, common/WorkerJobs.h, generate/RecoveryField.h, and standard headers such as atomic, cstdlib, cstring, filesystem, map, memory, sys/mman.h and thread. This probably dates from when hashing, threading and mapped I/O lived in this file. That work seems to have moved elsewhere, probably into the recovery packet code. I want to keep only FileUnit, AlbumFieldsUnit, RecoveryPackets and algorithm, and add string_view, which the remaining code seems to use directly. Relying on it arriving through some other header would be fragile.

The risk is that a name still used here was only visible through one of the dropped headers. Examples are std::map, memcpy, or a helper from TextUnit. So I still need to check each remaining use against its declaring header. The header RecoverySetUnit.h itself should be checked too, in case it depended on these transitive includes. The test is that this file compiles cleanly on its own, and existing recovery-set tests still pass unchanged.